Two problems in the data set. First, while a master's controls are disabled, for example during a loop over many records, its detail data sets stop following the current record. Controls also miss the request to write their pending edits when a record is posted. When the controls are enabled again, the details should not be re-read a second time. Second, Locate checks every record one after another, which becomes slow on large result sets. Exact searches should be fast, and Locate must still return the first matching record after records are appended, inserted, edited, deleted or refreshed.

Today Notify does nothing while disableCount_ is non-zero, and that one signal, Notified, is all that anything listening to the data set receives. Data-aware controls and detail data sets, through their TDataSource, therefore go quiet together. A loop run under DisableControls leaves the photos of the old student on screen and in code. deUpdateRecord, which asks controls to write their pending edits into the buffer, is suppressed as well, so a Post made while disabled can lose what a control still holds. EnableControls sends deUpdateState and deDataSetChange through Notify. If that path also drove the details, they would open again just to catch up.

I'll split the two audiences. A private NotifyControls emits Notified and honours the disable count, but it always lets deUpdateRecord through. Notify calls it and then emits a new CurrentChanged signal whenever the event is deRecordChange, deDataSetChange or deDataSetScroll, whether or not controls are disabled. EnableControls calls only NotifyControls, so the controls catch up once and the details, which kept following, are not touched. TDataSource has to connect CurrentChanged and emit MasterChange when it is enabled. It should also emit MasterChange when the data set or the enabled flag changes. A small RAII pause type that disables controls in its constructor and enables them in its destructor also covers loops that end in an exception.

For Locate, I'll pull the matching logic out into a helper that returns the predicate plus an optional key kind and sought value. Partial keys cannot be hashed, so they scan. So does a null value, and so does a value the field cannot convert, which keeps the existing "never matches" behaviour. Exact text gets a Text or FoldedText key, and everything else gets a Value key. Whenever SoughtHash gives a hash, I look up a per-column, per-key index built lazily from rows_. First is passed the row predicate, so hash collisions are filtered out and the lowest matching row wins. Anything without a hash falls back to the linear scan. The scroll and event sequence after a hit stays the same as now.

The hard part is keeping the indexes honest, and I'd rather drop them than patch them when row positions shift. An insert at the end appends its row to each index. An insert elsewhere, a delete, a reload in Load and a close all clear locateIndexes_. An edited record must update each index from the old row to the new buffer before the row is overwritten. Numbers need care. Storage can hand back "3" as text or as different integer widths, and a QVariant comparison treats those as equal. The Value hash must therefore put them in the same bucket, or SoughtHash must decline and let the scan handle it. I'll check that in the index code.

I considered keeping one map per field up to date on every change. Building lazily on the first search costs nothing for data sets nobody searches, and clearing on the rare shifting change keeps the bookkeeping small.

Tests should run a sequence of changes: append, edit the first holder of a value, change a number, insert in the middle, delete the first record, refresh. After each step, probe text, folded text, numbers passed as text, dates and nulls. Every probe starts from Last so a hit really moves the cursor. Another test should check that text and numbers of mixed types compare equal in either order. For the master/detail case: under a pause, the detail follows First and Next, DataChange does not fire until the pause ends and then fires exactly once, and the detail has been opened only twice.